The self-update code is scattered through the CLI. The helpers for checking the install directory, replacing and copying files, verifying checksum files and handling the update lock live under the `orvik::cli` namespace and its `self_update` sub-namespace, in headers at the top of the CLI sources. The standalone updater has to reach into `cli::self_update` just to copy a file. These pieces belong in their own `selfupdate` component, which both the CLI and the updater can share without depending on CLI internals. The copy-updater command should behave exactly as it does today.

The copy-updater command validates its arguments in `check_paths`. It resolves the install directory with `self_update::own_install_dir`. It requires the extract dir to be a link-free unpack directory directly under `<install>/tmp`. It requires the new updater to be a regular file with the updater name strictly inside that directory, and it checks the lock path. `run_copy_updater` then sleeps for the pause, replaces the installed updater, removes the extract dir and calls the unqualified `remove_update_lock`, which resolves because the lock code sits in `orvik::cli` today. All of these helpers come from `self_update.h` and `update_lock.h`, which sit flat beside the CLI sources. The updater library calls `cli::self_update::copy_to_new`, which ties it to the CLI namespace.

The plan is a `selfupdate` directory and an `orvik::selfupdate` namespace. The old single header gets split: installation checks go in `selfupdate/installation.h` and the file replacement and copy helpers in `selfupdate/replace_file.h`, while the lock and checksum code moves from its own headers to `selfupdate/update_lock.h` and `selfupdate/checksum_file.h`. A thin forwarding header under the old names is the obvious alternative, but it would keep the CLI namespace as the apparent owner. A clean rename is better.

In this file the work is mostly mechanical. I swap the includes and requalify every `self_update::` call as `selfupdate::`. The easy miss is `remove_update_lock`: it used to resolve unqualified inside `orvik::cli`, so it must now be written as `selfupdate::remove_update_lock`, or it fails to compile. The other CLI file that updates itself needs the same treatment for `checksum_path`, `verify_sha256_hex_file`, `kUpdateLockPath`, the lock writers and `start_detached`. The updater's payload staging calls `selfupdate::copy_to_new` directly. The moved lock source also picks up shared helpers for reading the document and the file. The build files probably need the new sources and include paths, and I still need to check that.

Behaviour must not change. The tests that matter are the existing copy-updater cases. An extract dir outside `<install>/tmp`, or with a non-unpack name, is rejected with the same message. An updater named differently, a symlinked updater, or one not strictly below the extract dir is rejected too. A successful run replaces the installed updater, deletes the extract dir and removes the lock. It is also worth a check that the updater binary builds and links without pulling in CLI-only code.